The solver engine is still wired straight into the main window. It is built from the window's run elements and a results callback, so a run writes into formula fields, the progress gauge and message boxes on its own. That means the engine cannot run or be tested without a window, and the display logic is split between two layers. I want the engine to report what happens during a run and leave all showing to the display handlers. What the user sees must not change: formulas, RPN texts, progress, Escape, messages and results.

Today `DisplayHandlers` builds `engine_` from `elements.runElements()`, the random source and a lambda that forwards results to `DisplaySols`. `solve()` then only calls `engine_.ExecutionGA(problem_)` and adds a history row. Everything else the user sees during a run, such as the formula texts, the RPN conversions, the gauge, the Escape check and any messages, probably comes from the engine holding window elements. The constraint method table also sits under the engine, although picking a method from a radio group is a window matter.

The cause is that the engine has been given the window to draw on. A `RunCallbacks` struct already exists for progress, Escape and results, so I will build on it instead of narrowing the elements view the engine holds. The engine becomes `engine_(random)`, and each run gets its callbacks from a `runCallbacks()` builder. `RunCallbacks` gains a `compiled` callback that hands over formula k's RPN text. Returning the texts only in the report would be simpler. But a formula the run cannot convert ends the run with a FormulaError after the texts of the formulas before it, and streaming keeps that partial display and its order. Index 0 is the function and 1 and 2 are the constraints, so a small `rpnField` maps k to the matching edit field. Messages come back in `report_->messages`, and the handler shows them in order after the run returns. That may be later than the engine showed them before, which I should check.

A few edge cases matter. The handler fills the formula and right-hand fields from `problem_` before the run, even for constraints that are not in use, so the window shows every field of the run. Only constraints in use get an RPN text. The progress callback reports each generation's percentage, and it may repeat the same value. So the gauge shows a non-empty phase directly and otherwise calls `setPosition` only when the percent differs from `gauge.position()`, to avoid repainting. Escape is polled through `dialogs.escapePressed()`, and results reach `DisplaySols` from the `RunResult` fields.

Other code has to follow. `ConstraintMethodTable.h` moves to the handlers directory, and every file that includes it needs the new path. The handler logic gets a `SelectedMethod(RadioGroup)` helper on top of `methodOfItem`, because reading the selected method is window work, and it stops including `CompiledRun.h`. The callbacks header now includes `CompiledRun.h`, probably because that is where `FormulaCompiled` is declared. The engine side still needs a look to drop its elements view and raise the new callbacks.

Tests should run the engine with fake callbacks and no window. They should pin down that `compiled` fires for the function first and then each constraint in use. A bad formula should stop the calls after the earlier texts and end with the error. The tests should also check that the gauge is not set again for a repeated percent, that report messages are shown in order and that the history row is still added.